Reading from a serial port fails with an I/O error while the line is still connected, whenever nothing happens to be waiting. A terminal whose minimum read count is 0, whether we configured it or another program did, answers an empty read with 0 instead of "try again", and we take that as a hang-up. Reads should wait out their time-outs as usual. Only a real hang-up should end them: hand over what arrived first, and fail the next call.

ReadFile now treats any read() result of 0 as end of file. It returns what it has, or Fail(EIO) if it has nothing. That is only right after a hang-up. With O_NONBLOCK and VMIN at 0, an idle terminal also answers 0, and ApplyDcbToTermios sets VMIN to 0 itself. I will set VMIN to 1 there so our own descriptors answer EAGAIN and poll does the waiting against the time-outs. That alone is not enough, because another program may have left VMIN at 0. So a result of 0 can no longer decide the outcome by itself. I will remember it as EndOfFile, limit the EINTR and hard-error checks to negative results, and let the zero fall through to the TakeWhatWaits check and the poll, just as EAGAIN does.

The hang-up decision moves to just after poll. If HangUpEvents are present and either the last read gave 0 or POLLIN is absent, I return Read > 0 ? true : Fail(EIO). The delayed HungUp flag goes away, and a hang-up without readable data ends the call at once rather than after one more read. Counting EndOfFile covers a hung-up line that also reports POLLIN, where reading would only give 0 again. POLLNVAL still maps to EBADF. I should check what a zero read under TakeWhatWaits now returns on a line that has gone. Tests on a pseudo-terminal should cover three cases. First, VMIN forced to 0 from outside: a timed read waits and returns data instead of EIO. Second, closing the master side: the buffered bytes come back first and the next call fails. Third, the termios we apply carries VMIN 1.